The valve block accepts an opening Av above 1. A value typed in percent, such as 100 for fully open, goes through unnoticed and reaches the loop solver as a flow a hundred times too large. The opening should be rejected with a clear error naming the input and its allowed range of 0 to 1.

Right now mdlOutputs already refuses some bad values of Av (input 0) before they reach the pressure checks. Just above where the new check goes, it reports the value of Av at ssGetT(S) and returns. Nothing stops a value above 1. Av is a fraction of the full stroke, so 1 means fully open. Read as an area, a value above 1 would be an orifice of more than a square metre, which makes no sense for this valve. The likely cause is a unit slip: someone enters the opening in percent. The result is a flow about a hundred times too large, and the solver carries on silently.

I add an upper bound right after the existing check, using the same fijar_error pattern with ssGetPath and ssGetT, followed by a return. The message says to use 1 for fully open, not 100. The test is strict, Av > 1.0, so exactly 1 is still accepted. Tests should check that 1.0 passes, that a value just above 1 and the value 100 both raise the error and produce no output, and that a normal fraction such as 0.5 behaves as before.